The band-counting routine is tied to the sampler: it takes the sampler's image view and always counts exactly GridSize bands. It should work on any rows of 24-bit pixels, for any number of bands chosen by the caller. That lets it be used and tested without the sampler.

Right now countBands takes a BgrView, so its header has to include sampler.h. Its body loops k from 0 to GridSize, so the band count is fixed by the sampler's constant rather than by the caller. The only thing the counter actually reads from the image is the bits pointer and bytesPerLine. I'll declare a small PixelRows struct in this header that holds just those two fields plus a row(y) helper, and add an explicit bands parameter. This drops the include of sampler.h. I prefer this to forward-declaring BgrView, because that would still couple the counter to the sampler's type and its GridSize.

The body template, the Plain and AVX2 variants, and the dispatcher all have to take bands and pass it through. SampleGrid builds a PixelRows from image.bits and image.bytesPerLine and passes GridSize, so the sampler's behaviour should not change. The contract stays the same: bytes >= 16, and counts must hold bands * passesPerBand * bytes entries. A test should run countBands on a small image with a band count other than GridSize and check the per-pass blue counts, including a last pass shorter than RowsPerPass.